The skin module's test helpers cannot make a host window that is left out of the skin's registry, so tests cannot compare a skinned window against an otherwise identical plain one. Tests that need a skinned host also have to set one up by hand after the skin starts. The default host is also small for drawing checks. Provide both kinds of host and a fixture that starts with one ready.

Today SkinnedHost always registers its borderless popup in the skin's registry, and its default size is 420 by 320 at 40,40. Its frame picture is painted in kFrameColour and its background cache in kCacheMarker. SkinModuleTest only brings the skin up and down, so every test that wants a host builds one itself. I want a trailing constructor flag, defaulting to true so existing callers keep their behaviour, that skips registration and gives an unskinned twin for comparison. I will also raise the default size to 640 by 420 to leave more room for drawing checks. The implementation file has to honour the flag both when registering and when unregistering in the destructor. Existing tests that assume the old size probably need a look.

I also add HostedSkinTest, derived from SkinModuleTest, which holds a unique_ptr<SkinnedHost>. It creates the host in SetUp once the base has started the skin, and drops it in TearDown before the base tears the skin down. Holding it by pointer rather than by value gets that order right. That needs <memory>. Pixel checks want plain white and black references, so I add kWhite and kBlack beside the existing colours. Tests should confirm that an unskinned host stays out of the registry, and that the fixture's host exists and is registered during each test.